A project file can name its XB text, character set and other outputs anywhere, for example "XBtxt=../victim.txt". When someone opens a downloaded project in the window and builds or saves, those files are overwritten without any warning. Before anything outside the project's folder is written, the window should ask, with "Refuse" as the default. It should name the files and log an error for each refused one. The answer should be kept for that project and set of paths, across restarts. A path the user typed into the Project tab is the user's own choice and should be written without asking.

Today the Build and Save paths take the output names straight from the project fields and write them. SAVEFILE writes the XB tab's text to EdFileXBtxt and calls saveCharset on EdFileCSet with no check. The build probably does the same for its outputs. Nothing compares these paths with the project's folder, so a project can reach files it has no business touching. The window already has a trust prompt for post-processing commands (PostTrust->allow, kept under kTrustSection). Outputs need the same treatment, with their own "Write"/"Refuse" answer kept under a separate section and keyed by the project file and the paths.

I want to reuse the post-processing trust machinery rather than build a new dialog flow. The build context gets a trustOutsidePaths hook, and the source files get an allowOutsideOutputs hook. Both go through PostTrust->allowOutputs with ProjectTab->typedPaths(), so anything the user typed in the tab is excluded from the question. On Save, the outside paths come from uoutputpaths::outsideProject. Only the XB text file and the character set are checked, and the XB text only when the tab is non-empty, since an empty tab is never written anyway. Refused paths are logged and skipped. The project file itself is still saved.

There are some edge cases. A refusal has to be remembered too, so a second build must not ask again and must still leave the victim untouched. A different set of paths is a different key and is asked about anew. "Write" must survive closing and reopening the window. The CLI needs the same rule, with --trust-project as its way to consent. An existing test that put the disk image in the scratch root now names an outside output. Its image must move into the project's folder, or it would start prompting.

In this test file I am pinning down the window behaviour. The first test opens a project that writes "../victim.txt" and builds with the scripted box taking its default of Refuse. It then checks that exactly one question mentions "writes these files outside its folder" and names victim.txt, that the victim still reads "mine", and that the log has the error line. A second build asks nothing. After a restart with "../other.txt", I queue QMessageBox::Yes and check that the file is written starting with "100 ". After another restart, with that file removed, a build asks nothing and the file is written again.

Two more tests cover the other routes. A Save with CharSet=../victim.cset, refused by default, asks once, leaves the set empty and logs the error. Typing an absolute path outside the folder into EdFileXBtxt and building asks nothing and writes the file. The demoWritingOutside and outputQuestions helpers keep the cases short.